The update report proves the logic file with a fresh read from disk after the update, not with the bytes that were checked and sent. If the file is changed or removed in the meantime, the report names content that was never programmed, or no content at all. The proof should stand for exactly what the plan checked and sent, as the firmware proof already does. The `--verify` help text should also say that verifying reads the image marker back too.

Today `ProveFiles` builds the logic entry by calling `ReadRegularFile(plan.logic.path)` again and passing its `.text` to `ProveFile`. The comment says why: the logic reader keeps the fuses, not the text. So the proof comes from a second read made after the checks and writes, not from what the plan handled. If someone edits, replaces or deletes the file while the probe works, the report's proof no longer matches what went to the device. A missing file probably reads as empty text, so the proof would cover nothing while `done` still says the logic was written.

I want the logic file to carry its text from the single read the plan does, and to prove from `plan.logic.file.content`, as the firmware entry already proves from its opened image. The reader that fills `plan.logic.file` probably doesn't keep the raw text yet, so it needs a look and likely a new content field. I prefer that to re-reading and comparing, because a comparison could still only report a mismatch, not prove what was sent. With the extra read gone, this file no longer needs the `images/text_file.h` include, and the old comment goes away. The `done` flag logic stays as it is.

I also reword the `--verify` help: it now says that after the read-back matches and the marker is written, the marker is read back too. A test should change or delete the logic file after the plan loads it and check that the report's proof still matches the original bytes.